The plain-file helpers report failure in their own ad hoc ways. One returns an empty string or a reason, and the other returns a struct with a read flag and an error string. Every caller then builds its own result type on top of that. They should report success or a reasoned failure in the project's common result form, so that firmware and EDID loading can pass errors straight through.

Today NotAPlainFile returns a std::string that is empty when the path is a regular file or when status fails, and otherwise holds a reason. ReadPlainFile fills a FileRead with `read`, `bytes` and `error`. ReadFirmwareFile wraps this in a FirmwareFile with a Problem enum, and LoadEdidFile wraps it in CheckedEdidFile with a verdict enum. Each layer copies the error or drops it, and the firmware path throws the system's reason away entirely. The project already has Status and Result in platform/result.h, and serial ports are moving to returning Status too. So I'll make the check return Status and the read return Result of a byte vector, with failures as SystemError carrying the existing reason text.

Behaviour should stay the same. A missing path still passes the check so that fopen reports why. A read error uses errno, falling back to EIO. Callers become thin: pass a read error through, else return BadInput with a message. Tests should pin the directory message, the not-a-regular-file message, and an oversized read.